Caption mask lookups in the cache cost too much. Each call builds a formatted string from all the layout parameters before it ever reaches the hash table, and that work happens even on a hit. Lookups should be cheaper and still tell apart every combination of inputs that affects the covered pixels.

Right now CaptionCache::mask turns the typeface name, points, style, alignment, width and height into a QString through a chain of arg calls, then appends the text. The text goes last so no field can run into another. That string is built and hashed on every call, including hits, so every hit pays for formatting and allocation. The cache is also keyed on QString, which means the typeface name is copied into the key as text.

I am replacing the string with a plain struct key that holds the text, the typeface pointer and the integers. It gets a defaulted operator== and a qHash overload built with qHashMulti, with the declaration placed in the header next to the struct. Comparing typeface by pointer is only correct if each name comes from the typeface table as a single pointer, and that still needs a look. Because the fields are separate, they cannot run into each other, so the ordering trick is no longer needed. A test should check that keys differing in any one field get separate masks, and that repeated identical calls return the same shared mask.